When a fax that went out with a cover page is sent again from the sent-fax window, the old cover comes back as an ordinary page. That cover carries the original send date and the original page count, so the new fax would go out with stale information, and the user would probably end up with two covers. Sending again should bring back only the real pages, after the cover, and leave the send dialog with the cover option turned on. The cover is then drawn fresh for the new send.

I expect "send again" currently restores every page kept for the fax, in order, into the print drive, and does not touch the dialog's cover choice. The store already records whether a cover went out (the listed fax carries m_bCoverSent). If so, the first kept page is the rendered cover, not a user page, so restoring it as-is puts an outdated cover into the new job. I still need to check exactly where the restore loop lives and how it numbers pages.

The fix I want is to skip the first kept page when m_bCoverSent is set, restore the rest renumbered from 1, and switch the dialog's cover option on. The dialog then builds a new cover at send time with the current date and the right count. I considered keeping the old cover and patching its text, but the cover is a rendered raster, and regenerating it is what the dialog already does for a normal send. Reusing that path is simpler and stays consistent. Simply dropping the cover without checking the option would silently lose it, so the choice has to carry over.

Edge cases: the page index must shift by one, so restored page n comes from kept page n + 1. The dialog's page counter file, Page.tmp, must end up consistent with what is restored. I'll confirm what value that file is meant to hold after a restore, since it is probably the next page number rather than a count. A fax recorded without a cover must keep its current behaviour. A fax whose only kept page is the cover would restore nothing except the cover choice, which I should make sure does not break the dialog.

For the test, the Record helper needs to accept a cover flag and set m_bCoverSent on the result, defaulting to false so the existing tests are unchanged. The new test records a three-page fax with a cover and clears the drive. It opens the dialog, checks that no cover is chosen, then opens the sent-fax window with Ctrl+H and clicks "sendAgain". It should pin down that the page list holds two entries and the cover is now chosen. After closing the dialog, it checks that Page.tmp reads back as the single byte 3, and that each restored raster quill.1 and quill.2 matches, byte for pixel, kept pages 2 and 3.